Constructing a `TOPalette` with a literal `nullptr` selector and an integer flags value does not give the default green‑to‑yellow‑to‑red palette. The call resolves to another constructor instead. Passing a null selector this way should always produce the default palette, as the documented selector constructor promises.

The default palette constructor takes a `const void *` selector and a `BYTE` of entry flags. When a caller writes a literal `nullptr` with a plain int such as `0`, `nullptr` converts equally well to every pointer parameter. The `int` second argument, however, matches `TOPalette(const PALETTEENTRY *entries, int count)` exactly and needs a narrowing conversion to reach `BYTE`. So overload resolution probably prefers the entry‑array constructor, treating the flags as a count of entries read from a null array. Depending on what `HPALETTE` is, it may even be ambiguous.

I'd rather not make callers cast, so I add an overload taking `std::nullptr_t` and `int`. It matches both arguments exactly and delegates to the selector constructor, casting the flags down to `BYTE`. This needs `<cstddef>`.

A `NULL` that expands to an integer zero is not `std::nullptr_t`, so existing call sites using `NULL` still need a look. Flag values above a `BYTE` get truncated by the cast.

A test should construct with `nullptr` and an int flag and check that the result is the default palette described in the header comment, not an empty or entry‑array palette.